The mail desktop bridge keeps its own helper for turning bytes with ill-formed UTF-8 into replacement characters, duplicating one the shared session library probably already provides. There should be one implementation, so lossy conversion behaves the same everywhere and is maintained in one place.

Today `set_active_owner` writes the owner file through a temporary sibling. It builds the name from the owner path's file name, passed through the bridge's local `utf8_lossy`, then appends ".tmp-" and the process id. That local helper lives in the text utilities next to `trim` and `valid_utf8`. It replaces each broken sequence with U+FFFD, skipping the lead byte and, only when that byte is at least 0xC0, up to three following continuation bytes. I want to delete that copy and its declaration and call `pavo_session::utf8_lossy` instead, which means including "web_url.hpp" here. Keeping a thin wrapper in the bridge would just preserve the duplication.

Before removing it, I need to search the bridge for any other callers of the local `utf8_lossy` and switch them over too. The shared version may group bytes of a broken sequence differently. That still needs a look, but for a temp-file name it only matters that the result is deterministic and valid UTF-8. Any unit tests of the local helper should be dropped or moved to the session library. A test should show that an owner path whose file name is not valid UTF-8 still gets a temp file and ends up with the subject plus a newline.